Clicking the scalar-tones toggle in the stage overlay, while a Step Sequencer, Randomizer or Squares stage panel is open in Transpose mode, can convert that stage's pitches twice. The toggle converts them immediately, and then the panel's next poll sees the transposition change and converts them again. The stored pitches end up wrong, and toggling back does not restore them. One click should convert the open panel's pitches exactly once. Later polls should leave them alone, and toggling back should return the original values, for each of these three kinds of module.

Today `ModuleTypeComponent::toggleScalarTones` flips the module's transpose type with the change mark set: the second argument to `setTransposeType` is `true`. It then asks the open stage panel, if that panel belongs to the same module, to convert its stage pitches directly. The mark sets the module's `transpositionChanged` flag. `PitchStepSequencerComponent::poll` exchanges that flag and calls `convertStagePitches()` again when it was set. So the toggle converts once by hand, and the next poll converts a second time. Going from semitones to degrees that turns 7 into 4 and then into something smaller, and the reverse toggle cannot undo it. The Randomizer and Squares panels probably react to the mark the same way, through a poll path or through the same component. That still needs a look.

There are two ways out. One is to stop converting directly in the toggle and let the poll handle it. That would delay the conversion until the next poll and tie the overlay to the panel's polling, so I prefer the other. The toggle stays the single place that converts the shown panel, and it stops marking the change, so no poll ever sees it. I will also drop the mark handling from the step panel's poll. Once the toggle no longer marks, the remaining source of the mark is, probably, entering Transpose by degrees from elsewhere. The step panel should leave its numbers alone in that case, because only the Weight and Sum panels are meant to answer the mark. I add a comment at the toggle explaining why it does not mark, so nobody restores the `true` later.

There are edge cases to watch. Stages whose pitch is -1 must stay -1 through both conversions. A module whose transpose type is fixed still returns early, and only the panel of this very module converts. The existing step panel test set the type with the mark and then polled to trigger conversion. It now needs to set the type without the mark and call `convertStagePitches()` directly. It should also check that setting degrees and entering Transpose mode with the mark, followed by a poll, leaves the step pitches untouched. The undo expectations stay as they were: one undo entry, "Step pitch #16".

The new overlay test should loop over the Step Sequencer, Randomizer and Squares kinds. Each kind needs a small accessor that sets and reads a stage pitch through the concrete module type, because `setStagePitch` and `getData().stages` live on the subclasses. For each kind, the test puts the module in mode 2 with transpose type 0 and sets stage 0 to 7 and stage 1 to -1. It clears `transpositionChanged`, builds a real panel with `createSequencerPanel` at page mode 3, and shows it in the overlay.

The test clicks the toggle and polls twice. It expects transpose type 1, stage 0 at 4, and stage 1 still -1. It then clicks again, polls once, and expects type 0, stage 0 back to 7, and stage 1 still -1. The repeated polls are the point of the test: they prove no poll converts a second time or converts back on its own. Hiding the overlay at the end of each pass keeps the cases independent.